When the X server goes away (it is killed, the display is closed, or xkill is used), the program dies at once with status 1. It never gets to close its sound device. When another client destroys one of our windows, the program does not notice. It should survive losing the display, say so in one line on stderr, and treat every affected window as gone so the core can clean up normally.

Right now the internal header exposes only Connection(), which opens the shared connection from $DISPLAY. A broken connection falls through to Xlib's default I/O error handler, and that handler exits the process before any of our shutdown runs. Nothing handles DestroyNotify either, so if an outside client destroys a window, our Natives and ByNative maps keep an id that no longer exists. I want libX11 1.8's per-display exit handler, registered only for our own connections. The process-wide I/O handler should return for those displays and defer to whatever handler was installed before for any others, so foreign connections in the process behave as they did. After the loss I set a Lost flag. PumpEvents and WaitForEvent check it and stop asking the server for anything. Connection() should then return null, so a gone server is never touched again.

Exactly once, where the loss is met (the pump or the swap), I unbind the current GLX context and forget all natives, telling the core about the top-level windows oldest first. For DestroyNotify, only the event delivered on the window itself counts. Our own destructions have already forgotten their windows, so those events find nothing. The recursive forget that DestroyNative uses has to become shared. Tests should kill the server mid-frame and check for one message, one report per window, no exit, and that a window made during the loss is not reported as refused.